When the optimising step starts from existing plans, any talk that breaks a rule is thrown away and placed again. Sometimes it cannot be placed, so a booked talk simply disappears. That happens with talks the computation itself booked side by side beyond the day's end, and with talks edited by hand. It also happens silently, hidden behind a note that says "verletzte eine Regel und wurde neu verteilt". The step should never lose a talk. It should move such a talk to a place that keeps every rule if one exists, and otherwise leave it where it stands. The user should then be told, in plain sentences, which of these happened.

Right now Optimiere calls LiesPlaene, which returns one count of rejected talks. That count mixes two things: lines that appear in one plan only, and talks that break a rule. Both are dropped from the state and left for Verbessere to place again. Verbessere only places a request where every rule holds, so a talk with no legal place is gone afterwards. The old neighbour test shows this: a family with Ypsilon only at 16:00 and Xaver only at 16:10/16:20 ended up with exactly one talk. That is because the computation checks only the talk it books, and beyond AnzSlots both neighbours clamp to slot 6. A user who edited a plan by hand gets the same loss.

I want LiesPlaene to report the two groups separately: a Verworfen count for one-sided or unmatched lines, and a list of rule-breaking talks that stay in the state on their current slot. Before Verbessere runs, I go through that list with a TZuege. A talk that already keeps the rules by now is skipped, because moving its partner may have fixed it. For any other talk I set a Marke, remove it, and try Einfuegen and then Reparieren. If both fail I go back with ZurueckZu, so the talk keeps its old slot. After the loop I call Festschreiben. I prefer this over the alternative the code suggests, which is handing these talks to Verbessere as unplaced requests. That path is exactly what loses them. Repairing first and rolling back on failure guarantees the number of talks never drops.

For the message I classify each successful move before making it. If the slot itself is Erlaubt and no other talk of the family sits on the same slot, the only problem was the room-change gap to a neighbour, so it counts as Raumwechsel. Anything else, such as outside the speaking or presence time or at the same time as a sibling's talk, counts as Regelverstoss, which probably comes from hand edits. After Verbessere I count the talks that still break a rule as Belassen. Of two talks standing too close, only one would have had to move, so I mark talks as I go. A later talk whose conflicting family member is already marked is not counted again, unless its own slot is not Erlaubt.

Two details keep results stable. I take Saat(z) right after reading, before any repair, so the seed stays what it was for the same plans. I also record Kennwerte as read and store them as ergebnis.Vorher, so "before" means the plans the user actually had, not the repaired state. The counts are filled in before the Abgebrochen early return, so an aborted run still reports them.

The header gets the new fields and docs. VerworfenText narrows to one-sided lines, with wording changed from "verletzte eine Regel" to "passte zu keinem Sprechwunsch". A new OptimierHinweise builds one sentence per non-empty count, with singular and plural forms, and ends with VerworfenText. Wherever the UI currently shows VerworfenText probably needs a look, so that it shows these hints instead.

Tests should pin down the neighbour case over several seeds. The checker should find no Fehler before and after, the number of talks should stay the same, NurBerechnung should be unchanged, and the hints should be exactly the single "keinen besseren Platz" sentence when the computation placed the pair side by side, and empty otherwise. A hand-edited case should produce the Regelverstoss sentence, and a solvable neighbour case the Raumwechsel one.